The checker misses a common learner error: a present-tense verb in a clause whose time the sentence has already fixed in the past. This happens after an adverbial ("Last year my family travel", "In 2010 the number increase", "Two years ago he decide") or after a past clause of time ("After I finished school, I start to work"). These sentences should be flagged under the existing past-time tense explanation, with the past form offered as the fix. This matters most in narratives and chart descriptions. General truths, reported present ("The graph shows that…"), forecasts and titles must stay unflagged.

Right now the checker data registers a "tense" rule that calls TenseRules::check. Some past-marker logic already exists elsewhere (pastMarkerAt recognises "yesterday" and "last …"). It does not catch a present verb that a preceding "when/after/before … past verb" clause dates to the past. It also misses a verb dated by a bare year such as "in 1990". I want a separate rule, PastAnchorRule, built from the shared lexicon like its neighbours. It should find the anchor (a definite adverbial, a vague one, or a past time clause), take the clause around or after it, and flag that clause's first finite verb when it is present. The rule is registered as "tense.past_anchor" right after "tense", under the GRAMMAR family and SwitchGrammar, so it can be switched off on its own. That is better than growing TenseRules, which already carries the perfect-with-past-time checks. A new member is placed in construction order after tense.

Several edge cases need care. The "than", "of" and capitalised-title exclusions in pastMarkerAt should hold here too, and they probably need the same rule in both places. "The graph shows that in 1990…" must flag only the inner verb. Tagger mistakes (nouns for verbs, "rises" as a plural noun) have to be tolerated. The tense_past_time help page should mention years and time clauses. Tests should pin the family-toggle case "After I finished school, I start to work." plus a table of learner rows and clean twins.